When the engine starts again in the same process without the action replay being shut down, clearing the replay's state at start wipes a started replay. Its chunks and ring are lost and never freed. A playback under way is cut off without its callbacks, and the registered sessions vanish. A start should leave a started replay whole and keep registered sessions listed.

Today bz_Replay_ClearState resets everything unconditionally. That covers the level, the playingBack and restartRequested flags, the chunk table, ringBlock, ringSize, all the ring pointers and the sessions list, and then it calls bzReplay::SyncTiming. The engine's start is going to call it. If a replay was started and no shut-down ran since, r.chunks and r.ringBlock are the only references to blocks that only the shut-down frees. Zeroing them leaks those blocks, and it ends a playback without firing its callbacks. Clearing r.sessions also drops sessions that the table still owns and that modules such as the dents look up by name.

So I return early when r.chunks or r.ringBlock is set. A replay that was never started holds no block and still gets its words cleared. I won't free anything here, because ownership stays with the shut-down. I also stop clearing r.sessions at all. The header comment needs to say this. A test should start a replay, start the engine again, and check that the level, ring, playback and sessions survive and that the shut-down still finds them.